The settings page is a single class that is at once the dialog window, the controls adapter, the page logic and the host-facing page instance, glued together by multiple inheritance. The logic cannot be used on its own: its destructor is protected, it takes and holds the host's listener reference itself, and tests need a throwaway subclass just to construct it. I want the logic to be an ordinary standalone object that only talks to controls and a listener, with the page owning the listener reference and the window. Behaviour toward the host and on teardown must not change.

Right now CMyPreferences inherits from dialog_window_win32, preferences_page_instance, a private dialog_controls and preferences_dialog_logic. It implements the control accessors itself (set_item_text, check_button, find_item, read_item_text and the rest), overrides process_window_message and on_stray_exception, and its three host calls just forward to the logic base. preferences_dialog_logic takes a page_state_listener pointer, adds a reference, keeps it in a protected service_ptr_t, and has a protected destructor. Because of that, the logic test has to declare page_logic purely to get a constructible type.

The fix I want is composition. The logic becomes final, takes dialog_controls and page_state_listener by reference, stores plain references, and has a noexcept inline constructor. It no longer needs shell/service.h, and "must not be null" moves to the page, which is the one that receives a raw pointer. CMyPreferences keeps only preferences_page_instance as a base. It holds the service_ptr_t listener, a dedicated Win32 dialog object that handles the controls and messages, and the logic. The host calls go to logic_. create hands the parent HWND and the logic to the dialog. hwnd() comes from the dialog. On the window side, the per-window own_call counter and pending exception are replaced by a separate deferred-failure helper, so the logic tests can exercise "a failure in a notification waits for our own call" without a window.

Declaration order matters. The listener comes first so it is constructed before, and outlives, both the dialog and the logic. The logic comes last because it probably needs the dialog as its dialog_controls. Members are destroyed in reverse order, so logic_ would go before dialog_. That is why the destructor body calls dialog_.destroy() explicitly: a window the host failed to destroy is torn down while the logic can still answer its messages.

For tests, the logic fixture now builds preferences_dialog_logic directly and passes the listener by reference. The reference-counting test no longer belongs at the logic level and should probably move to the page. I also want tests that a failure raised inside a notification is held and rethrown by the page's own call rather than escaping mid-message. The allocation-refusal tests stay as they are, just typed against the logic class.